Uploading and listing many files is slower than it needs to be. Each file opened for upload is read through its own stdio buffer even though libcurl already requests large pieces. Each file's modification date is formatted through a local-time conversion that re-reads the system time zone data for every new file. The dates should read exactly as they do now, in the locale's short date and time format, with less work done per file.

Right now OpenForUpload wraps the descriptor with fdopen in "rb" mode and leaves the stream fully buffered. That gives every upload a stdio buffer, plus a look at the file to size it, and libcurl's large read requests then get copied through that buffer. I'll make the stream unbuffered with setvbuf right after a successful fdopen, so reads go straight into curl's buffer. It only runs on the success branch, because on failure the fd is closed and a null stream is returned. FileDate builds a QDateTime from milliseconds and formats it in local time. Qt sets the time zone up again on every call, which means a look at /etc/localtime for each file.

I'd rather keep the same output than switch to a different format. So I'll convert tv_sec with localtime_r, build a QDate and a QTime from the broken-down fields, and join the locale's ShortFormat strings for each with a space. I expect that to match what QLocale gives for a QDateTime, but it needs checking against the current output. Some edge cases matter. tm_sec can be 60 on a leap second, which QTime rejects, so I clamp it to 59. Milliseconds come from tv_nsec. If localtime_r fails, I return an empty string. QDateTime goes out of the includes, QDate, QTime and ctime come in. A test should pin down that FileDate's output for a few fixed timestamps equals the old QDateTime-based formatting in the same locale and zone. It should also check that uploaded file contents come through unchanged.